Tests that need scratch files each make their own temporary directory. The dense-table test hardcodes a /tmp pattern with mkdtemp and only removes the directory if the test body reaches its last line. A failed assertion leaves debris behind. The logger tests put files in gtest's TempDir under pid-based names and never clean them up. I want one shared way for tests to get a fresh directory that is always removed.

Today the dense-table test calls mkdtemp on a fixed "/tmp/oxa_dense_table_XXXXXX" pattern and calls std::filesystem::remove_all at the end of the test. Any fatal assertion before that return skips the cleanup. The polynomial file fixture repeats the same mkdtemp setup and remove_all teardown, with its own prefix. The logger tests build names from ::testing::TempDir() and getpid() and never delete them. I am moving all of this into a shared RAII ScratchDir in test_support, declared in scratch_dir.h. It takes a name prefix and has a Path(name) accessor, and its destructor does the removal, so cleanup happens however the test exits. This replaces copying the fixture pattern once more. Each test then just holds a ScratchDir and asks it for paths.

In this file, the dense-table test builds a const ScratchDir with the prefix "oxa_dense_table_", takes "refused.qubo" from it, and drops the manual remove_all and the <stdlib.h> include. The polynomial fixture keeps its Path helper but forwards it to the member. Reader and writer tests that used dir_ directly switch to Path. Logger children end with _Exit and run no destructors, so the parent-side fixture has to own that directory. The test should still create and read the file inside the directory as before.